Deleting a bank from the bank list moves its folder into the trash. If a drive is mounted anywhere inside that folder, it goes into the trash along with the bank. That can be a USB stick mounted in the bank's Samples, or another folder bind-mounted there. Emptying the trash would then erase the files on that drive.

Such a bank should be refused before any confirmation question is asked. The refusal should be a plain warning that names the mount point, and nothing should move. This must hold for names with spaces, tabs, line feeds, backslashes or bytes that are not UTF-8.

Today the library code refuses a bank that is itself the top folder of a drive. The existing test for that case checks that nothing is made on the drive and no home trash appears. The refusal hangs on a helper, isTopFolderOfDrive, which compares the folder's mount with the mount of the folder above it. Nothing looks below the folder, though. A bank that merely contains a mount point passes the check and would be moved to the trash whole, taking the mounted drive's contents with it.

The fix belongs in the library's trash check, so that checkCanGoToTrash and moveToTrash both refuse. The bank list already uses that path to produce its "Problem deleting Bank" warning. I plan to add findMountPointInside, which reads the current mount table and finds the mount that shows the bank's real path. It then turns that path into a location within that mount's file system, and asks for any mount below that device and location.

Working by file system location rather than by path prefix matters when the bank is reached through a bind mount of a parent folder. That view shows none of the drives mounted below the folder, yet a move through it takes them along. I am also reshaping isTopFolderOfDrive into mountWhoseTopIs, returning the mount itself, so the walker can tell a real file system top from a folder merely mounted again. Only a true top holds trash folders.

The edge cases are in the names. The mount table escapes space, tab, line feed and backslash as octal sequences, so parsing must decode them, and names that are not valid UTF-8 must still round-trip. A literal "\040" in a folder name must not be confused with an escaped space. A sibling folder with a longer name, such as "Bank 2" beside "Bank", must not count as inside. Mount points should be compared on path component boundaries.

This test drives the list end to end. It covers a tmpfs drive, a bind-mounted folder of elsewhere, and a case whose bank and mount names carry a tab, a line feed, a backslash, a literal "\040" and 0xff/0xfe bytes. For each case it expects no question and exactly one warning titled "Problem deleting Bank". The text must read "\"<bank>\" holds a drive mounted inside it, at \"<mount point>\", so it can't be moved into the trash. Nothing was deleted." The bank must still be listed, the preset and the drive file intact, and no trash folder made. When mounting is not permitted the test skips rather than fails. Between cases it clears the recorded messages and questions so each case's counts stand alone.